The session object is doing too much. It builds the identification, shows, library and firmware pieces by handing each of them the whole session. The link also tracks which conversation is active. Buttons are wired and clicked by bare name strings, so a misspelt name fails quietly. A finished conversation reports its result through a public `ok` field. We want conversations and features split into their own areas, the active conversation owned apart from the serial link, and controls named in a checked way. The audio-clip transfer tests must keep proving the same behaviour after the restructure.

Today the clip transfer tests include the transfer and library feature headers from a `library` folder. They listen for `Finished` with a handler that takes an `Outcome` and read `outcome->ok` as a plain member. They press `BtnAddClip`, `BtnWriteLibrary` and `btnCancel` by string. They check that the receive threshold drops back to a literal 6 once the transfer ends. They assert that `h.session.link.Active()` is null after a timeout or a lost port. Each of these leans on the old shape, where the link knows which conversation is running and controls are matched by text.

The need comes from the session rewrite. The session constructor stops passing `*this` to each feature. It builds a conversation context (link, clock, status, log, identity, the conversation registry and the timeout override) and a feature context on top of that. Button handlers go through a command table keyed by control constants. The active conversation now lives on `session.conversations`, not on the link. Results become a `Result` whose success is asked for through `ok()`, which matches what the firmware and matrix tests now call. The `ClipTransfer` header moves under `conversations/` and `LibraryFeature` under `features/`. This test file has to follow all of that or it won't compile.

I could leave a few aliases in place: keep `Outcome` as a typedef, keep a string overload of `Click`, keep `link.Active()` forwarding to the registry. That would shrink this edit. But it would keep the old, loose names alive and hide wiring mistakes, which is what the restructure is meant to remove. So I update the tests to the new names outright: `control::BtnAddClip`, `control::BtnWriteLibrary` and `control::btnCancel`, `Result`, `ok()`, and `h.session.conversations.Active()`. For the threshold I compare against the named `IdleThreshold` rather than 6. That keeps the test tied to the meaning, the link returning to its idle threshold. If the value changes later, the test won't go stale.

In the error-resend test, one line sets `h.session.link.ErrorFlag = true` before sending. Its comment says the flag is left over from an earlier conversation and has no effect. With conversation state pulled off the link, that flag probably no longer lives there, so I drop the line. I should confirm in the link code that nothing the transfer reads still depends on a stale flag like that. If something does, the scenario needs to be restated against wherever that state now lives, not just deleted. The rest of that test stays as it is: the "Re-Sending packet: 4089" status lines, the stored data and the fading green level.

Other things to move with this: the test-matrix file and the firmware download tests make the same swaps, and the session constructor's new wiring sets up the identification handlers. The `view.visible["btnCancel"]` checks stay keyed by string. They read the fake view's map, not the command table, so I leave them alone.

The tests should keep pinning the same behaviour through the new seams. A single clip still goes out as command, table size and one packet. An error resends the same packet. Ready is taken as FeedMe. A silent controller ends the transfer after the packet's wire time plus the five-second allowance, and `--timeout` replaces that allowance. Cancel, a lost port and closing the window each end the transfer, with `conversations.Active()` back to null after the lost port.